Loops and branches whose condition compares two simple values are a hot path: constants, globals, locals in the current frame, or the current element of a stepping list. I want them evaluated faster without any change in results, and the test table needs a program that covers each kind of leaf, both in main and inside a called function's frame.

At present a fused comparison in a WhileLoop or IfElse goes through Compare<T>, which evaluates each operand in the general way. I am adding PlainCompare. It reads both operands straight from the number store when they are plain leaves. The fusing pass stores each leaf's code, and the largest local offset the comparison touches, in the new RunItem::extra field. If that offset is above numbers.Count(), the comparison falls back to GeneralCompare. The Lists variant also handles list-element leaves. This keeps the common case cheap and leaves one slow route for unusual frames.

The new test program has to reach all of these paths. The while condition compares the ListStep variable v with the constant 40, so it uses the list variant. The if condition compares the local k with 100. It nests a LeaveLoop inside the branch, which checks that leaving the loop still works under the new dispatch. A call into deep runs code in a second frame with locals d and e. It also reads a, and main reads b, which are probably globals or created on first use; that still needs a check. Afterwards, v is indexed with k + 0.5, a fractional index, and reassigned. The test should pin that every printed result matches the non-fused evaluation.